The UDP test suite has grown heavier and noisier than it needs to be. The paced flood test runs twice, 4000 datagrams each time, differing only in the random seed. The unpaced burst prints an informational line about kernel drops on every run. Several neighbouring UDP tests also carry overlapping rows and long comments. I want the suite leaner and quieter while guarding the same things: the engine neither crashes nor stalls under a flood, and it carries out every valid command in order.

Today `pacedFlood` is data-driven. `pacedFlood_data` supplies two rows, seed 1 and seed 20261206, each with a count of 4000. The test fetches both values, seeds a `QRandomGenerator`, and sends datagrams built by `next` in bursts that stop at 40 datagrams or once 60000 bytes are reached, so nothing overflows the receive buffer. It then checks that every valid command arrived. `unpacedBurst` checks that datagrams read plus datagrams dropped equals the count. It then logs the drop count with `qInfo` before checking that what arrived is an in-order selection of what was sent.

The two seeds cost twice the run time. Since `next` mixes valid commands, commands for other players, sync datagrams and every kind of malformed input at any size, each 4000-datagram run probably already reaches every category. A second seed adds little coverage. I could keep the `_data` table with a single row, but that keeps fetch machinery for a value that never varies. I will fix the count at 4000 inside `pacedFlood`, seed the generator with 20261206 directly, and drop `pacedFlood_data` along with its slot declaration. Shrinking the count while keeping both seeds would weaken the size of the flood itself, which is the point of the test, so I prefer one full-size run.

The `qInfo` line in `unpacedBurst` only reports. The accounting it describes is already asserted by the `QCOMPARE` just above it, so removing it loses no check and leaves the test output clean. The burst limits in `pacedFlood` stay as they are, because they are what guarantees the kernel drops nothing and every valid datagram must come out. I will only shorten the comment beside them. The class comment and the one above `next` can also be condensed or dropped, since the class comment already says what the datagrams are.

The same trimming belongs in the neighbouring UDP tests. The listener's framing rows can move to lists of datagrams queued and drained once, which folds in the separate drain-in-one-pass test. The player-remote parse rows and the sender's destination rows have overlapping cases that can go. After trimming, the flood test must still pin down two things. With pacing, nothing is dropped and every valid command runs in order. Without pacing, read plus dropped accounts for every datagram, and what arrived keeps the order in which it was sent.